Two test files each carry their own identical copy of the helper that puts command words in front of the program under test through GATETALLY_RUNNER. I want one shared definition that both use. With empty words it should leave the runner untouched instead of adding a stray leading space.

Right now this test file and another one each define a RunnerPrefix class. On construction it reads GATETALLY_RUNNER with getenv, stores the old value, and sets the variable to the words, a space, and the old value. The destructor restores the old value. The two copies are identical, so any fix has to be made twice. Also, empty words still produce a runner that starts with a space.

I plan to move the class into the shared test support header next to find_program and env_or, and put the definition with the HostTree code. The constructor can take its old value from env_or. It should only call setenv when the words are non-empty, so empty words change nothing. The destructor still restores the old value. That restore also sets the variable to an empty string when it was unset before, the same as the current copies do. Both local copies go away. Each test file probably already includes the shared header, since it calls find_program, but I should check that. A test should confirm that empty words leave the runner unchanged and that scope exit restores the old value.